When a set-point send is still in progress, with a timed wait or a follow-up write still pending, closing the engine or restarting the source should cancel whatever the send still had to do. Today, leftover steps of an interrupted send can probably still fire later: writing the set-point command, or a follow-up such as the ASL confirmation, even reopening the port. This needs to hold for the ASL block, the Druck DBC and the Tecal 700. After close or restart, nothing from the abandoned send may reach the port.

A set-point send on these instruments is not a single write. The test sends "37.5", answers with a reply such as the ASL's "L01S025010*", the Druck's "*00SN=1\n\r" or the Tecal's "TECAL 700 V2\r\n", and lets 30 ms pass. By then the send is probably partway through a chain of timed steps. Those steps are probably scheduled on the engine's timer and hold nothing that ties them to the current session. So if close() or start() runs in between, the pending steps may still fire against a closed or reopened port.

My plan is to give each send-related wait a session or generation check, or to cancel its pending steps in both close and start, so the two paths share one cleanup. I do not want to guard only the write call. That would still leave a reopen, or a write issued after a new start, coming from stale work. I still need to check whether start already calls close internally. If it does, one cancel point covers both paths.

The test runs each instrument twice, once with close and once with restart, under a SCOPED_TRACE. It first runs 6000 ms so that any waits left from start are gone, and it asserts that the send itself reports no error. After the interruption it records openCount, drains what has been written, and runs 3000 ms. It then checks that openCount has not changed and that none of "L01SI*", "*00OP=37.5", "SA60E0000" or "Setpt 37.5" shows up in the output. The fixture is parameterised with named instances, so a failure points to the instrument.